Undo and Redo in the translation window only cover some edits, and only when the caller remembers to route them through the history. Imports write straight into the database, so an older step undone afterwards can overwrite imported text. Adding or deleting a translation, or converting or updating texts, can leave steps that no longer fit the data. Every change a translator makes (a store, an exclude, a Replace All, an import) should be one undoable step. Its name should be shown to the user, and Undo should reveal the item it changed. When the history has to be dropped, the user should be told.

Today the history sits outside the document. EditHistory::store and exclude take a CQuillDoc& and call into it, and TranslationEdit::apply and revert write back through the public restoreTranslation, which takes an explicit _Modified flag. Any path that calls storeTranslation or setExcluded directly bypasses the history. The LongOperation overload of storeTranslation, which imports use, never touches it. Imports that write into the database by other means are also invisible to it. Undoing an older step can then silently drop imported text, and nothing clears the history when a translation is added or deleted.

The cause is ownership. A history that callers have to remember to use will always have holes. So I am moving it into the document as a private history_ member. storeTranslation now reads the previous text and flag, writes, and records only when the result is done. setExcluded does the same with the previous exclude state. EditHistory becomes plain data: record, beginGroup and endGroup, nextUndo and nextRedo, and undone and redone once the document has actually reverted or applied a step. The document does the reverting itself in applyEdit, through the private writeTranslationText and a new writeExclude. That removes the CQuillDoc↔TranslationEdit cycle, and restoreTranslation can leave the public interface. I considered keeping command objects that wrap the document, but an import stores partly outside the document, so commands cannot capture it.

For imports I am adding RecordedImport, held for the import's lifetime. It snapshots the affected languages and rows up front and, at the end, turns whatever changed into one step named after the file. Since an import can set review flags, TranslationEdit needs flaggedAfter as well as flaggedBefore. While a RecordedImport is open, importRecorded_ keeps the long-operation store from wiping the history. Without one, that store calls clearHistory, because otherwise the undo hazard above returns. clearHistory also runs when a translation is added or deleted or texts are converted or updated. It tells the window when steps were actually lost. Replace All uses beginEditStep and endEditStep, which map onto a group. A group that records nothing leaves no step, and groups do not nest, so the outer label wins.

Undo and redo return a HistoryMove carrying the result, the step's label, and the first edit's line and language, so the window can select what changed. The language is empty for an exclude. A busy document refuses, which is the default result. Storing stays refused while busy. Labels come from storeLabel and excludeLabel, and a store's label includes the language's display name, so languageName becomes a static helper.

Undoing an exclude can insert or remove rows under the current display switches. Observers backed by a Qt model need "about to change" before the structure moves and the notification after it. The document therefore becomes a private RowChangeListener. rowsAboutToChange first flushes pending cell changes, which still refer to the old rows, and then forwards. rowsChangedNow reports resets and structural changes. notifyRowChanges now carries cell changes only. Elsewhere, the main frame's Exclude command now calls document().setExcluded on the chosen item, the translate form's historyWanted reaches undoOrRedo, and the preview's selected line is chosen through the child's chooseItem. The remaining callers of restoreTranslation and of the old EditHistory still need a look.

Tests should pin down several things:
- a store followed by undo restores both the text and the flag, and redo reapplies them;
- a Replace All and an import each undo as a single step with the expected label;
- an empty group adds nothing;
- a long-operation store without a recorded import clears the history;
- adding a translation clears it;
- undoing an exclude that hides or shows rows gives observers "about to change" before "changed", with pending cell updates delivered first.